Ohmmeter scales need to be able to end at infinity, the way a real ohmmeter dial does. A shunt ohmmeter's deflection at infinity currently comes out as not-a-number rather than full scale. Infinity on any other law, or at the low end, must be refused with a clear message.

In MeterLaw, CheckValues only runs the per-law range checks. Nothing there looks at infinite ends, so a linear or log scale reaching to infinity is never refused up front. Deflection for OhmSeries computes center / (center + v), which already goes to 0 when v is infinite, so the series ohmmeter's ∞ end works as is. OhmShunt computes v / (v + center), and with v infinite that is inf/inf, which is NaN, so the full-scale end breaks. I guard that single case and return 1 when v is infinite. I don't reshape the formula: center/(v+center) style rewrites would still need special handling at the other end.

For validation, I take lo and hi as the min and max of from and to. An infinite lo means negative infinity, or both ends infinite. Neither is ever meaningful, so I refuse it for every law. An infinite hi is allowed only for OhmSeries and OhmShunt, with one Slovak message explaining that infinity may only be the end of an ohmmeter scale. Tests should check that a shunt's infinite end deflects exactly 1 and a series one exactly 0. They should also check that a linear scale with an infinite end is refused, and that an infinite lower end is refused on ohm laws too. The tick labelling, probably including SI prefixes like 1k and 1M for ohm scales, still needs a look so the ∞ end gets a sensible label.